Two test files each define their own copy of the same helper. It holds the first thread that reaches a point until the test releases it. One file calls it Hold and the other calls it Stop, and the two bodies are identical. This duplication invites drift between the copies. The tests should share a single definition of this thread-holding helper, and test behaviour should stay unchanged.

The amp module test declares a class Hold in an anonymous namespace. It keeps a mutex, a condition variable and three flags: used, held and released. reached() holds only the first caller. That caller sets held, notifies, and waits until released. waitUntilReached() waits up to ten seconds for held. release() sets released and notifies. The processor test has a class named Stop whose body is the same code. The oversampling test uses Hold to park the timer thread inside the settle observer while a block takes the next change.

I'll move the class into a shared support header, keeping the name Stop, and include it from both test files, next to the existing support headers such as AllocationGuard.h. Sharing a header is better than keeping two copies or leaving the class in one test and having the other depend on that test file. In the amp test I'll only change the type of the local. Keeping the variable name hold leaves the lambda and the waitUntilReached and release calls as they are. The header has to include mutex and condition_variable itself, and probably chrono too. The build setup may also need checking so that the tests find the support directory, as it probably already does. The existing tests serve as the check: the reprepare silence test and the processor tests should pass as before, with the ten-second wait and first-thread-only hold unchanged.